The calculator display copies the whole number when you press Ctrl+C with nothing selected. The right-click menu's "Copy" does not do the same: with no selection it copies nothing useful. The two ways of copying should agree. Copy copies the selection if there is one, otherwise the whole display. With an empty display, Copy should be unavailable in the menu, and it should never clear the clipboard. This has to work whatever the interface language is.

Right now `Display::keyPressEvent` catches the Copy key sequence when `hasSelectedText()` is false and puts `text()` on the clipboard directly. The context menu is still QLineEdit's default, and its Copy works only on the selection, so it ignores the whole-display rule. Also, the key path writes even an empty string to the clipboard. I'll move the whole-display copy into one member that skips an empty display, and call it from both places. For the menu I'll override `contextMenuEvent`: build `createStandardContextMenu()`, find its Copy action, and when nothing is selected rewire it to the shared copy, enabling it only when text is non-empty. The menu gets `WA_DeleteOnClose` and `popup` so it cleans itself up. Matching on the action's text "&Copy" would break under translation. Instead I'll pick the action whose text ends with a tab followed by the native text of the Copy shortcut, since QLineEdit appends that to its menu entries. If the shortcut isn't found, the menu stays as Qt built it. When text is selected, the standard action is left alone.

The existing test should become data-driven, with one row for Ctrl+C and one for the menu. Both rows check that "123" is copied whole and that a one-character selection yields "2". The test should seed the clipboard first, and the menu row should check that Copy is enabled before triggering it.